The simulated server's fault injection can make a call fail but cannot make one slow. That means client behaviour under a sluggish server cannot be exercised. I want a one-shot "slow" fault, set through Control.FailNext as, for example, Read=slow:300. It should delay only the next matching call, which still succeeds, and it should reject bad durations such as 0 or non-numbers.

Today Control.FailNext arms a one-shot fault for a named operation, and the existing lost-link tests drive it. A slow fault differs from the other kinds because the call must still complete successfully after waiting. The delay has to be consumed by the next Read, just as a failure fault is, so the call after it runs normally. I will parse the duration as a positive integer of milliseconds and refuse 0 or anything non-numeric, so a typo cannot arm a no-op or undefined delay. A rejected spec must also leave the already-armed fault untouched.

The test arms Read=slow:300, then checks that slow:0 and slow:x are refused. It times a QZDAC_ReadItem, which must return QZDAC_TRUE after at least 300 ms, and then a second read that must also succeed. Because the first read still waits the full 300 ms, the test also shows that the rejected specs did not replace the armed fault.

Separately, the i386 recovery path reads and restores the exception-registration chain through NtCurrentTeb()->NtTib.ExceptionList. I will replace that with direct FS:[0] accessors in inline assembly. This probably avoids depending on how the toolchain exposes NtCurrentTeb, and the behaviour should stay the same.